The simulated camera cannot take part in shooting or printing today. A host cannot lock the camera's controls, half-press, shoot, run the viewfinder or fetch pictures, and print requests have nothing to act on. Its customize data also starts out empty, so a host that reads or lists items finds nothing to work with. I want the simulator to keep shooting and print state per camera, and to start with a few customize items of known content. I also want a test to be able to make the camera echo the wrong release code. Without these, host code for shooting, printing and customize listing cannot be tested against the simulator.

CameraState holds info, storage and path fields, plus a customize map keyed by id that starts empty. It has nothing for a controls lock, a half-press, picture or viewfinder sizes, released pictures or print progress. The new shooting and print command families will need somewhere to keep that state, and endConnection has to be able to clear the parts that belong to a single connection. I am putting this in CameraState and not in private members of the command families, because tests already read sim.state() directly.

For shooting, I am adding release codes as a typed enum (focus, shoot, end) and the two lock kinds as constants. uiLock holds 0 or one of those kinds. There are default picture and viewfinder dimensions, and a frame counter. emptyNextFrame is a test hook that makes the next viewfinder frame carry no data. Released pictures go in a map keyed by number and hold only the last 16. Each entry's bytes sit behind a shared_ptr to const, so the data can be handed out without copying the image. Print gets its own struct, which records the request ids carried out, the session flag, copies, paper, data, and how many sheets have printed so far.

Customize now starts from defaultCustomize(): items 1, 2 and 16, each filled with its own byte pattern. A host can then read and list real data with no setup first. Listing needs a cursor: the id of the last entry handed out since the header, and an empty optional means start from the first. The cursor, the lock and the half-press all end with the connection, so endConnection resets them. CustomizeItem gets a defaulted operator==, so tests can compare the map against the defaults. The two existing tests that expected an empty customize map should now expect it to equal defaultCustomize().

Elsewhere, a releaseEcho fault lets the next release-control reply carry a code other than the one requested. RemoteApi needs a per-request reply sizer for replies whose size varies. The storage tests' error-code loop moves into a shared fixture helper, so the new families can reuse it. Tests should pin down that the defaults are present on a fresh camera. They should also show that a disconnect drops the lock, the half-press and the cursor, that listing past the last entry gives the no-more-entries error, and that an unknown id gives the unknown-item error.